Several pipeline test fixtures (the mesh, hidden-line and outline tests) each set up their render context the same way. Each writes identity model, model-view and normal matrices and a viewport projection by hand. The matrix constants are copied between files, so a change to the standard test viewport has to be made in several places. The setup should live in one shared place so the fixtures stay consistent.

Right now the Mesh fixture defines its own Matrix alias, a kIdentity constant and a kViewport. That viewport maps clip x and y onto pixels 10..50 and 0..40 and depth onto 1000..3000. The constructor copies the identity into modelMatrix, modelViewMatrix and normalMatrix and sets projMatrix to kViewport. The Outline fixture does the same with inline literals. HiddenLine does it with its own kIdentity and a different viewport that scales by 64 and 4096. I plan to put a helper on the shared RecordingEngine base that takes rc and an optional viewport, defaulting to the small 20/1000 viewport. The shared identity and viewport constants go in the shared header. Each fixture can then make one call.

The default argument keeps Mesh and Outline short, and HiddenLine still passes its own kViewport. HiddenLine's local kIdentity probably has to go so it doesn't clash with the shared constant. Here, Matrix, kIdentity and kViewport are dropped, since nothing else in this file should still use them; I need to check that. The rest of the context (the ortho-normal flag, viewerDir, viewerPos) stays set in the constructor. The existing tests should pass unchanged, which shows the helper sets exactly the values the hand-written setup did.